Three public methods on the tree list owner have names that do not say clearly what they do. FullExpand and FullCollapse hide the fact that they act on every node, and NodeOfRecord reads awkwardly next to the control's other accessors. Callers in the control, the data-aware tree list tests and the node tests all use these names. The wanted outcome is for the methods to be renamed to ExpandAllNodes, CollapseAllNodes and GetNodeByRecord, with every caller updated and behaviour left exactly as it is.

Today TcxTreeListNodesOwner::FullExpand takes an update guard and walks the root's children by sibling, calling Expand(true) on each; FullCollapse does the same with Collapse(true). NodeOfRecord returns FRecordNodes at the record index when the index is non-negative and below the vector's size, and otherwise returns nullptr. None of this logic needs to change. The problem is only naming: "Full" is vague about scope, and "NodeOfRecord" does not match a getter style. I rename the methods in the class declaration and the definitions. I keep the comment that says a record with no owner gives nullptr.

I choose a plain rename and no deprecated aliases that forward to the new names. The callers I know of are in the project itself: TcxTreeListNodes::AbsoluteItems, NodeRemoved's ownership check, TcxCustomTreeListControl's ApplyDataChange and FocusedNode, and the tests. Keeping the old names next to the new ones would leave two spellings for the same call. I still need to search the whole project, including designers and descendants of the data controller, for any remaining use of the old names, because a missed caller should fail to compile rather than keep working by accident.

Edge cases stay the same. A negative or out-of-range index still gives nullptr, and NodeRemoved still frees a record only when the stored node is the one being removed. The tests should only need their calls renamed. The node test for expand and collapse should still show every level expanded (seven shown nodes) and then collapsed back to three. The deletion test should still get nullptr for a freed record. The data-aware tests should still expand everything before they look for nodes.